The option selector, like several other screens, builds its labels with its own private helper. The copies differ: some colour text through a style sheet, others through the palette, and not all set an alignment. Labels should be made one way everywhere, so they look and behave the same and can be fixed in one place.

The option selector's local MakeLabel creates a QLabel in the UI font, forces plain text, and sets colour and a transparent background through a style sheet built from a `const char*` colour. The cart and other screens carry near copies, some with an alignment argument and some using the palette. I want to drop the local copy and pull in the shared AppWidgets::MakeLabel with a using-declaration, which keeps every call site's spelling. I prefer this to moving the style-sheet variant into the kit, because the kit version already matches the palette-based helpers.

The shared helper takes a QColor and defaults alignment to left and vertically centred. The existing calls pass C strings, so I need to check that each one converts cleanly to QColor. I also need to check any later `setStyleSheet` on these labels. Colour now lives in the palette, and a style sheet set afterwards would take precedence. Background transparency now relies on QLabel not filling its background, which I should confirm. A test should check that a made label has plain-text format, the requested font, and a WindowText colour equal to the requested one.